The link-budget test that checks PNG colouring finds the cell it samples by rebuilding the coverage grid layout through internal request and layout helpers. That ties the test to how the command plans its grid, not to what it writes, so any change to those internals breaks or silently shifts the test. The test should instead find the cell 25 rows north of the transmitter, and off the hatch lines, from the georeferencing of the map the command writes. It should fail loudly if that cell lands on a hatch line.

Right now the test builds a second `CliOptions` with a dummy `--out` and runs it through `coverageRequestFromOptions` and then `coverage::gridLayout` to get `txRow` and `txColumn`. It then moves 25 rows north. To stay off the hatch, it nudges the column by one whenever `(row + txColumn) % 4 == 0`. This couples the test to the layout helpers' signatures and behaviour. Those helpers are exactly the kind of thing I want free to change. It also duplicates option parsing that the command already does.

The test already reads the written GeoTIFF into `values`. That map carries `northDeg`, `westDeg`, `cellDeg` and `width`. So I can recover the transmitter's row as `(northDeg - txDeg) / cellDeg` and its column as `(txDeg - westDeg) / cellDeg`. The transmitter sits at 120.5 cells, the middle of a cell, so truncating to `int` is stable against small floating-point error. I take 25 rows north and a fixed offset of 2 columns. Instead of a conditional nudge, I assert `(row + column) % 4 != 0`. If the geometry ever shifts, the test then says so rather than quietly sampling a hatch pixel. With the layout call gone, the separate options object is no longer needed either.

I also tidy how `base` is assembled, pulling the tx string out and grouping the arguments. I place `--threshold=-60dBm` after `Radio`, probably so it takes precedence if `Radio` sets its own threshold. I still need to check how duplicate options resolve. The per-show colour checks stay as they are and still index `cell` from `row`, `column` and `values.width`.